The helper that views a byte buffer as text is called `asText`, in camelCase. Neighbouring functions such as `readbytes`, `writeimage`, `patchcreate` and `writeoutput` use all-lowercase names. The helper should follow the same naming style so the file reads consistently. Behaviour must not change.

`asText` takes a `Bytes` buffer and returns a `std::string_view` over its data and size. It does this by reinterpret-casting the byte pointer to `const char*`, so no copy is made. Two callers pass its result to `writeoutput`: `writeimage` and the final write in `patchcreate`. The rest of the file uses lowercase run-together names like `readbytes`, `writeimage` and `patchapply`, and `asText` is the only camelCase one. I'll rename it to `astext` rather than switch the others to camelCase, because that touches one definition and two call sites instead of the whole file's convention.

The body stays exactly the same. Both call sites get updated together. Other files might call `asText` if it is declared in a shared header. That needs a check, because any leftover use would fail to compile. No new test is needed. Existing tests for writing images and created patches should pass unchanged, since the bytes written are identical.